After charts are processed from an update CD, the cleanup of stale update copies always relies on the catalogue's names, even when the caller already holds the exact, current set of names. That can leave leftovers or remove the wrong copies. Callers should be able to say which update copies are still referenced. Separately, callers cannot tell whether refreshing a record actually changed anything, which they need before deciding to save.

Right now `ScanChartFolders()` takes no arguments, so it has to work out which update copies are still referenced from the catalogue, and `RefreshRecord` returns void. When a caller has just gathered the names itself, for example through `CollectUpdateCdNames`, the catalogue can still be stale at that moment. I'll add an optional pointer to a vector of names, defaulting to nullptr so existing calls keep their current behaviour. A pointer instead of a plain vector lets me tell "not given" apart from "given but empty". I'll state in the comment that the names are lower case so comparisons are consistent. The body has to be changed to use the supplied list when there is one, and call sites should probably pass the collected names.

`RefreshRecord` will return a bool that is true when any field changed. That lets `CChartInstaller` and the other callers skip writing or marking the record dirty when nothing differs, and every use of it needs checking. Tests should pin down three things. With an explicit list, only copies whose names are missing from it get removed. With an empty list, nothing is kept. Refreshing a record with identical values returns false.